When `vrx5200 analyze` finishes with warnings about the measurement, a script can't tell from the exit status. It sees success, or it would see the same failure as a broken board or library. Users who ask for strict handling of warnings need their own documented exit code.

Today `ExitCode` has four values. `kExitOk` is 0, `kExitFailure` is 1 for board or library failures, `kExitUsage` is 2 for a bad command line and `kExitFile` is 3 for file trouble. The header comment lists the same four. An analysis can succeed and still carry warnings, which the shared tone report now produces for both the CLI's `--json` output and the server. No code says "this worked, but you asked me to be strict and there were warnings." Reusing 1 would confuse those runs with real hardware or library errors, which callers probably handle differently. So I'm adding a fifth value, `kExitWarnings` = 4, and extending the comment so the header stays the one place that documents the codes.

The command that uses it still needs checking. It should return 4 only when strict handling was requested and the report actually has warnings. Warnings without strict should still exit 0. A real failure should still return 1, even if warnings exist. Tests should pin down all of these: strict with warnings gives 4, no strict gives 0, strict without warnings gives 0, and a library error gives 1.